The comment above the file-opening functions says the folder is opened once and the name looked up in it, so only the folder's path length matters. That holds on Linux but does not describe how Windows reaches files. Readers need accurate per-platform documentation of the path-length guarantees.

Today the header comment explains the shared approach of the reading and writing functions as if there were one: open the folder once, look the name up in it, so the whole path's length does not matter. That is the Linux approach, probably built on a directory handle. On Windows the functions instead take the path in its long "\\?\" form, which I should confirm in the implementation before writing it down. I'll keep the part that still holds for both platforms, that a file which can be written can also be read because both functions reach it the same way. I'll then state each platform's way of reaching the file and why the length limit differs.

While here, the comment on the `error` field of `OpenedFile` wraps onto its own line after the type. I'll shorten it to "why an existing entry (or its folder) is not read" so it fits beside the field like its neighbours. It should say the same thing as before.

Nothing in this file changes behaviour, so no test follows from it directly. If the Windows long-path handling is what the comment now promises, a test should cover it: write a file under a deeply nested path on Windows, then read it back through the reading function, using whatever limit the project already treats as too long for ordinary paths.